Screen sharing currently runs with nothing on screen to show it. While sharing, users get no toolbar on the shared monitor. They cannot switch to another monitor or window from there, cannot toggle audio or video, and see no frame marking what is being shared. We want sharing to show that toolbar on the selected monitor, with an optional frame. The toolbar should follow the user when they pick another monitor, keep audio/video button state from one sharing session to the next, and report user actions to the application. When sharing stops, desktop composition and taskbar auto-hide should go back exactly to how they were before, not to a fixed default.

Right now `WinDesktopCapturer` is only a capture front end. The constructor takes a `SourceFactory`, creates a `PictureRecycler` and logs. The destructor only logs. `selectMonitor` records `mSelectedScreen` and logs. The shared `tables()` hold the monitor names, the monitor numbers and the capture size under one mutex. Nothing creates a window, and nothing touches composition or the taskbar. So sharing has no visible bar or frame, and the desktop is left as it was found.

The bar needs its own message loop, so I give it a dedicated thread that runs `SharingBar::run`. Every caller thread reaches it only through `post`, never by touching the window directly. `postToBar` checks `mBarActive` under `mBarMutex`, so moves, combo refreshes and repaints are dropped once the bar is gone. Queries such as `comboKeys` and `comboSelection` go through a shared promise, and catch `future_error` when the task is dropped. The audio/video state and the events callback live in process-wide globals with their own mutex, because the state must survive from one bar to the next. The callback is held as a `weak_ptr` so the capturer never keeps the application's listener alive.

Composition and taskbar access go through an injected `DesktopSettings`. A second constructor takes it, and the existing ones delegate to `makeDesktopSettings()`, so tests can supply a fake. On the first start I record whether composition is on and what the taskbar state is, then turn composition off and turn auto-hide off if the state is nonzero. Stop writes the recorded state back with `setTaskbarState`, not a fixed value. The frame indicator is built in the constructor from a closure that lists monitors fresh through the factory. The frame therefore follows the current monitor order, which `getMonitorNumber` also relies on.

Stopping is the tricky part. The obvious approach is to post close and join, but stop can be called from a callback on the bar thread itself, and joining there would wait on itself. In that case I post the close and return. Otherwise `joinBar` waits up to `kBarStopLimit`. If the thread is still busy, it hands the thread, its future and the bar back to the members, and the next start or the destructor collects them. The destructor cannot give up: the thread captures `this`, so it posts close and joins for as long as it takes. The lock is released before every join.

There are several edge cases. A start while a bar is active only re-targets: it shows or hides the frame, selects the combo key, and leaves settings alone. A bar that ends on its own clears `mBarActive`. A bar whose `run` fails stays "active", so that stop still restores the desktop. `selectMonitor` now calls `moveSharingWindow`, which does nothing when no bar is active. Elsewhere, the header needs `mBarMutex` (mutable, since const queries lock it), `mBar`, `mBarThread`, `mBarEnded`, `mBarActive`, `mSettings`, `mIndicator`, `mCompositionWasOn`, `mTaskbarState`, `mImageFolder` and `mWindowList`. It also needs `kBarStopLimit` and the new declarations. `SharingBar`, `createSharingIndicator` and the settings factory probably need their own files too.

Tests with a fake settings object should check several things. Start records and disables composition only when it was on. Stop restores the exact original taskbar state. A repeated start while active does not touch settings. Stop is a no-op when nothing is active. Stop from inside a bar callback returns without deadlock, and destruction still joins the thread. Button state set before a bar exists is what the bar shows, and `selectMonitor` moves an active bar.